The test harness decides that a device server is ready as soon as anything listens on the chosen loopback port. If another program took that port first, the test goes ahead against the wrong listener and fails in confusing ways. Readiness should mean that the server we started is the one listening on that port.

Right now SomeoneListensOn tries to bind the port and treats EADDRINUSE as "ready". That answer is the same whoever holds the port: an unrelated process, or a leftover server from an earlier test, makes it true. Probably this is behind the flaky failures where a test connects to a server that is not ours. I am replacing it with ProcessListensOn(pid, port). It reads /proc/net/tcp for sockets in state 0A whose local address is 127.0.0.1:port and collects their inodes. Then it checks whether any fd link under /proc/<pid>/fd points at one of those sockets. For sredird the pid is socat's, and socat is the process holding the listening socket, so passing the group id works. If the pid has exited or its fd directory cannot be read, the result is false. It does not throw.

The fork/exec block in SredirdProcess is worth sharing with the other server launchers, so I am moving it into StartServerProgram. It takes an ownGroup flag. setpgid runs on both sides of the fork, so the group exists no matter which side runs first. ConnectToLoopback replaces the hand-built connect in ServerTurnsAway. A failed connect still counts as "turned away". The other server starters probably need to switch to these helpers too, and that still needs a look. A test should pin down that a port held by a foreign listener is not reported as ours.